The Reader tests carry too much repetition. In the series table, almost every row repeats the same values: the whole first file, next file number 1, no gap skipping, and the long MessageTab names. This hides what actually differs from case to case. The replay-counting test also builds its own small run just to open one damaged file, when the version-asking test has already set one up. I want the table to show only what differs per case, and the replay check folded into that neighbouring test. Every expectation must stay the same, so coverage does not change.

Today SeriesCutShortOrWithAGap drives a table whose rows spell out eight fields. Most rows name the whole first file, the number 1 for the next file and false for skipping missing files, then give the MessageTab enumerator in full. Only one row, two_gaps_skipped, sets skip to true, and it is also the only row with a last file. Only cut_then_more passes a shortened first file. Everything else is noise, and it pushes the bytes that matter for each case to the end of long wrapped lines.

I want each row to read as name, event count, expected message, tab, and the bytes of the file after the first. Optional fields with default member initializers let rows stop there. The field order follows from that. The next file's bytes come first, then the first file's bytes, defaulting to an empty string that means "use the whole first file". Then the gap numbers come, with next defaulting to 1 and last to 0. I drop skip altogether and set SkipMissingFiles from last != 0. That keeps the single gap case, which is also the only one that writes a last file, tied to the one case that skips. Short local aliases for the three tabs keep the messages on fewer lines.

The empty-string sentinel is a small cost. The table can no longer describe an empty first file. No case does that today, and an empty first file would not be a series anyway. The empty_next row still works, because its empty string is the next file's bytes, not the first's. The loop writes the base file from the sentinel, and it must still write the next file as "_000" plus next, and a last file only when last is nonzero. The assertions stay as they are: the event count, the expected message on its tab, an Errors tab empty exactly when the expected tab is not Errors, and the stop request.

For the replay test, I move its body to the end of AnotherVersionAsksBeforeLoading and name the combined test after both checks. That part of the test ends with a refused start and no acquisition running, which is a clean point to begin a replay. I need r.reader.ui.clear() before the replay so that messages from the version questions cannot spoil the final check that Errors is empty. The path needs a new name, late, because p is already taken. I keep Install_CoreHooks. The old test also called Set_RunFromFile(st, 1). In the combined test the earlier steps have already started acquisition from a file, so the run-from-file setting is probably already on. I still need to check that before dropping the call, because otherwise Start_AcquisitionFromUser would not ask for a file at all.

The replay expectations stay unchanged. The start must return 1, the run must end within the wait, and NbOfEventsInRun must be 3 even though the events are numbered from 101. Warnings must name "ends inside the event after event 103", and Errors must stay empty. If the state left over from the version part changed any of that, the test would show it. That is worth knowing, because a replay after a refused load is a realistic sequence.

No behaviour under test changes. What the tests must still pin down is the same per-case event counts, messages and tabs. They must also show that SkipMissingFiles is on for the gap case and off for all the others.